The incapacity side of the engine cannot yet produce the incapacity percentage for a case. When an evaluation is run for an incapacity benefit, it has to give that percentage under the legislation the case falls under. The contribution counts the years left to the ordinary age, and a missing qualifying period gives 0. It also has to explain these steps in the history. Without this, incapacity cases cannot be evaluated at all.

Today this header only offers the qualifying-period helpers (CumpleCarenciaIncapacidad, the LA40 40-month selector) and the months of the regulatory base for each legislation. The evaluation driver, ActualizaPantaX, is meant to branch on ComboPresta == 1 and hand the whole incapacity case to one call that fills estado.PorcenInv and writes into the Historial. So I need a single entry point that takes the Supuesto, Estado and Historial. That means including the estado and historial headers here. The entry point dispatches to one routine per legislation: L27, L40 and LA40. The rules differ enough between them that one function full of conditionals would be harder to follow than three.

The percentage depends on the months accredited for the qualifying period, plus the months added by the days of the two extra payments. Those extra days convert at 30,41666 days a month, or at 30 before Law 40/2007. I am exposing that as a small struct with meses and extra so it can be checked on its own. A test should pin down the 0 percentage when the qualifying period is missing. It should also check that an incapacity run writes only its own history lines after the common header, and leaves retirement-only values such as CoefEdad untouched.